When the client starts sound output, PortAudio probes the audio devices, and ALSA and JACK print what they find straight to the terminal. On a machine with no sound card this comes to dozens of "ALSA lib …" and JACK lines. They clutter the user's terminal and read like errors even when audio simply isn't available. Those messages should go to the client's debug log, and only at a verbose debug level. Nothing should appear on standard error during start-up, and failing cleanly without a device should stay quiet.

Right now start_audio_internal calls Pa_Initialize directly. Whatever ALSA and JACK report while PortAudio enumerates devices goes through their default handlers, which write to stderr. Our own report_audio_error path is never involved, so the debug log and kelv_debug_level have no say over this output. Both libraries have hooks for this: snd_lib_error_set_handler on the ALSA side, and jack_set_error_function and jack_set_info_function on the JACK side. If I install handlers before Pa_Initialize runs, the text can be redirected.

I don't want to link against ALSA or JACK just to set a callback. Either one may be missing on a given build or platform. They come in through PortAudio, so I'll look the setters up with dlsym(RTLD_DEFAULT, …) and skip any that aren't present. The ALSA handler is variadic, so I format with vsnprintf into a fixed buffer. I also guard against null file, function and fmt, and append strerror of the absolute err value when it is nonzero, so the log line looks like ALSA's own. Both handlers return early unless kelv_debug_level is above 1, so ordinary runs stay silent. A static flag makes the routing happen once, because start_audio can be retried later after a failed start.

The test should redirect fd 2 to a file around start_audio and stop_audio. It then checks that the file contains no "ALSA lib", "jack" or "JACK". When /dev/snd is absent, it also checks that the start fails and that "ALSA lib " lines show up in the debug log. That last check proves the messages were routed rather than just dropped. The test has to skip if a device was already set up earlier in the process, since PortAudio will already have probed by then. It also needs to remove ~/.asoundrc first so the probe follows the default path.